A skin that names a picture, cursor or other file outside its own folder still loads today. The refused file is simply left out, so the element ends up with no size, and the window looks half-built without the skin author ever being told why. Such a skin should instead fail to open, with a report that gives the skin file and the line of the offending element. A copy of the same picture inside the folder must keep loading. A skin with a huge number of tooltips should also be refused under the existing native-view limit rather than loaded.

Right now the hostile-skin table in FilesAndCountsAreConfinedAndBounded leaves the "opens" flag at its default for "picture outside", "device", "link out of the folder", "state picture outside" and "cursor outside". Only "font outside" already expects the open to fail. The table case for a picture outside the folder currently expects the window to load with the element empty. APictureOutsideTheFolderIsNotShown pins exactly that: the inside skin gets some width, while the outside skin opens with width 0 and a report containing "outside.xml:1: IMAGE: ". A confinement breach is therefore treated as a soft omission, and I want it to be a refusal of the whole skin.

I could keep the soft behaviour and only sharpen the report, but a missing picture silently changes the layout, and a skin reaching outside its folder is not something to half-honour. Making it fail the open matches what the loader already does for counts over a limit, such as more than 1024 native views or more than 16 3D viewers. So I am setting the flag to false for every "outside" and "link" case. The loop keeps checking that the report contains "hostile.xml:1:" for those names, and I am updating its comment to say that a refusal names the file and the element's line. I am also bracing that if. The budget side should stay soft: a picture refused for passing the decoded-bytes budget is probably better logged as a warning than as an error, so that it does not start failing skins too. I still need to check how the log level feeds into whether Open succeeds.

I am renaming the focused test to ASkinNamingAPictureOutsideItsFolderIsRefused. It first opens the inside skin and expects a positive width and an empty report. It then writes the outside skin with a newline before the IMAGE element and expects Open to return false with "outside.xml:2: IMAGE: " in the report. The newline matters because with everything on line 1, a report that only ever said line 1 would pass. Putting the element on line 2 proves the element's own line is used.

For "font outside" I am pointing the file at ../plain.png instead of ../text.ttf. That way the refused file really exists outside the folder, and the case probably tests confinement rather than a missing file. It also no longer depends on a font being present in the parent folder.

Edge cases I still need to watch. The "folder picture" case names a folder and sets no expected report. If the folder-containment check ever compares the skin folder with itself, the folder should count as inside; no reader treats a folder as a file anyway. The "FIFO picture" and truncated-picture cases must keep their current expectations. The GIF change elsewhere, where a picture on a larger logical screen now reads as the picture alone, is separate from this table and is covered by its own image-reader test.

I am adding one more count case: an IMAGE holding a REPEAT of 100000 TOOLTIP elements. It should be refused with "more than 1024 native views", which means tooltips must count as native views. If they are not charged today, the loader needs that, and this case pins it. After each case the loop still unloads and expects IsLoaded to be false, so a refused open must leave the window cleanly unloaded.